There is no way to walk a single map setting on its own the way the map walks it, with the same ensemble models and members run in turn. Tests need this to check that cells at the edge of the default map do not flip from walks to falls when a slider or the tick period moves by a hair. The map's description should also state that the threads split the settings and that a setting runs up to `members` members.

Today, besides MapTicks, the header offers only RunPhysicsMap. It builds an ensemble for each setting and runs the settings on `threads` threads. A test that wants one cell's verdict under a nudged slider or tick period has to run the whole map, or copy its per-setting logic. I want to expose that per-setting step. It should take an EnsembleModels that is already built, plus the gait, the seconds and the SliderPositions. It walks the members one after another, because the parallelism belongs to the settings and the cores are shared. Then a test can build the models once and reuse them for many nearby settings. It can also drive those settings through RunInParallel itself. I forward-declare EnsembleModels here so this header does not have to pull in PhysicsEnsemble.h.

I also need to fix the RunPhysicsMap comment. It should say "up to `members`" and make clear that the threads are for the settings. RunPhysicsMap should probably call the new function itself, so the per-setting path the test checks is the same one the map uses. That still needs a look in the source file. The test should pin down a few cells beside the uncertain ones. Each should keep its verdict or become uncertain under a ±1 slider step or a 1e-9 ms change to the tick period. None should ever go from walks to falls or the reverse.